Two test support files each define their own TextRecord helper, and the copies have drifted. The proxy-side one pads its text and font buffers to the fixed field sizes; the engine-side one does not. Engine and proxy tests should build text records the same way.

Right now the proxy test support defines TextRecord inside testsupport. Its constructor resizes text to kTextTextUnits and font to kTextFontNameUnits with zero fill. It then sets every mask bit and points fontName and text at its own buffers. The engine fixture has a near-identical struct with the same defaults (size 40, colour 0xFF000000, opacity 100), but it skips the resize. Its buffers are only as long as the string itself, so anything that reads the full fixed field length would go past the end. Two copies also mean every future field change has to be made twice.

I'll move one definition into a shared header in the testsupport namespace, probably keeping the padded version since it matches the fixed field sizes. The proxy file includes that header and drops its struct. The engine fixture includes it too and pulls the name in with a using-declaration, so existing engine tests keep writing plain TextRecord. I still need to check that no engine test depends on the unpadded buffer length. A test should confirm that a record's text and font buffers come out at the fixed unit counts and stay zero-terminated.